The player tests include a standalone unit test of the playback text helpers, for spoken times and the speed grid, and pull in their header just for it. That ties this suite to internal formatting details rather than player behaviour. The file should cover only how the player acts, and its dialog helper should build its temp file path cleanly from what the system reports.

Right now the file has a `PlaybackTexts` test that calls `SpokenTime` and `SpeedText` directly. It checks strings such as "0分2秒" and "再生スピード1.05", and it checks that off-grid speeds like 50, 1025 and 2050 give an empty string. That test is the only reason `audio/playback_texts.h` is included. The other tests here drive the `Player` fixture through listed files and dialogs. I want to drop that test and the include so the file is only about player behaviour. Before I do, I need to check that those formatting rules are still covered somewhere, probably by a test closer to the text helpers or by the messages the player fixture already asserts. I should not lose the speed-grid edge cases without noticing.

`OpenThroughDialog` calls `GetTempPathW` and then concatenates the zeroed buffer with the name, which scans the buffer for its terminator. I'll build the `std::wstring` from the buffer and the length `GetTempPathW` returns, in one expression. If the call fails it returns 0, so the path is just the name, which is the same as the old zeroed buffer gave. Nothing else in the fixture depends on this. The audio history tests are being condensed alongside this change. The fixture should still write a "RIFF" file and answer the file dialog as before.